When the user's temporary folder name ("wrenpost-<uid>") is already taken by a link, by another user's entry, or by something others can open, the program gets no private temporary folder at all. It should still get a private one, and keep using it for the rest of the run. Separately, joining an empty folder with a file name gives a leading slash where the bare name is wanted.

Today PrivateTempFolder runs mkdir with 0700, accepts EEXIST, and returns nullopt whenever the existing entry fails its checks. That leaves callers without a folder just because the name is occupied. It also keys the name on getuid, and the mode from mkdir still depends on the umask. I'll put the lstat-based check into one helper, Inspect, so a link under our name is never followed. A second helper creates the folder and chmods it to 0700. When the fixed name is unusable, I'll create a unique "wrenpost-<uid>-XXXXXX" folder once and cache it under a mutex. It is probably tied to the root it was made under, so every later call under that root returns the same folder. I'll switch to geteuid so the owner check matches.

JoinPath currently adds a slash to an empty folder. I need to check the callers that rely on that. Tests should cover a planted link or a foreign-mode entry leading to a 0700 fallback, the same fallback coming back on a repeat call, and JoinPath("", name) giving just the name.